The caster's main thread still blocks on server round trips. Account lookups and record writes against the server database wait inline, and a lost connection is only noticed by a failing query, which then closes the database so that a later operation can reconnect. Server queries and connects should run off the main thread, bounded by the configured SQL timeout. A lost connection should recover by itself, with a single red log line.

Today a server query that hits a lost connection returns 0 and closes the server database, so sqlOpen drops to 0. The next operation fails again, and the reconnect then happens in the background. I am moving server queries onto a worker in KavroDatabase that reopens its own connection. Its failure report posts one red "OpenDBSQL" line to the main thread. Login handlers prefetch their answers and run again when the answers arrive. A plain ServerSelect waits at most QueryTimeout, which takes sqlTimeout and uses at least one second. I rejected keeping the close-and-reconnect path: that is exactly what makes the main thread see a closed database.

In the lost-connection test, the first Check still fails with error 7 because the query on the dead connection failed. After that I pin exactly one red log line, sqlOpen still at 1 with no RunUntil wait, and the next Check succeeding. In the automatic-accounts test, Record writes through the write worker when a server is in use, so its out value stays 0. The local case keeps 20150202. The server tests move from adoDb.Select to ServerSelect, and the connect thread now also answers the version and work-area queries.